The console transport test that replays the same file from memory relies on a 50-second 44.1 kHz FLAC and 4-second prompt waits. It should use a shorter but higher-rate clip of similar decoded size, with waits that leave room for decoding at 16 times real time.

Right now SameFileAgainPlaysFromMemoryWithoutProgress builds a 50 s, 44100 Hz, 16-bit FLAC, about 17 MB once widened to 32-bit words, so that the second play has to come from memory. It then waits up to 4000 ms for each "Bits per sample" prompt. With a long clip, and if playback runs at a fixed multiple of real time, decoding the whole file can come close to that timeout, so the test can be slow or flaky. My plan is a 24 s clip at 96000 Hz. That is roughly 18 MB as 32-bit words, so the test still pushes a large buffer and still exercises the replay-from-memory path, but with half the audio length.

At 16 times real time, 24 s of audio takes about 1.5 s. I raise both prompt waits to 6000 ms for a wide margin and note that arithmetic next to the wait. The assertions stay as they are: two sink entries, and the first one equals the widened s16le decode. Whether a 96 kHz file changes any other printed output the script reads probably needs a look.